Every read of a single default copies the whole stored domain, even when the cached copy is current. With a large preferences file this makes simple lookups cost far more than they should, and parsing a fresh file copies the parsed object once more before caching it. Lookups should hand back the value for one key without duplicating the whole domain. Behaviour must stay the same: reads reflect the file as it is on disk, a malformed file is still set aside and treated as empty, and updates still start from the disk contents.

Right now `Impl::load` returns a `nlohmann::json::object_t` by value. On a cache hit it copies `cached` out. On a fresh parse it calls `parsed.get<object_t>()`, which is one copy, then passes that to `remember`, which copies it again into `cached`, and then it returns it. `objectForKey` only needs `find` on one key, yet it pays for a full copy of the domain on every call, including when nothing on disk has changed.

I'll have `load` return a const reference to `cached`. `remember` will take the domain by value, move it into `cached` and return `cached`, so every exit path but the cache hit can simply be `return remember(...)`. The parse path can move out of `parsed.get_ref<object_t&>()` instead of copying. The reference stays valid only while `mutex` is held and no other `load` runs. Callers already hold the mutex for the whole lookup, and `objectForKey` copies `found->second` before returning, so that works. I'm keeping the cache as the single owner rather than adding a separate static empty object, because every path then returns the same storage.

The set-aside path is the awkward one. It used to return `{}` without touching the cache, and now it needs storage to refer to. I'll remember an empty domain under a default `FileVersion{}`. That marks the cache valid. A default version probably won't compare equal to the next real stat, so the next cached read should re-stat and re-read. I still need to check how `FileVersion` equality treats a default value against a missing file. The `!exists` and empty-bytes paths already cached an empty domain, so those are unchanged.

`update` mutates the domain, so it must keep its own copy. I'll declare it as an explicit `object_t` so nothing binds a reference by accident. Any other callers of `load` need a look for the same reason. Tests should pin down these cases:
- repeated reads return the right values;
- a replaced file is picked up;
- a non-object file is set aside, reads come back empty, and a later valid file is read;
- `update` still sees writes made on disk behind the cache.